When a project is opened through a link, the current folder is the link's folder. Shots whose trace files lie beside the project file itself are then reported "not found", though the files are there. The lookup should also find them in the project's folder, with any letter case, so such projects open without redirecting every shot.

LocateTraceFile first tries the shot's stored path through TraceFileAt with projectFolder. If that fails, it falls back to InCurrentFolder on the bare name, which checks "." exactly and then scans it for a case-insensitive match. When the project is opened through a link, the current folder is the link's folder and not the project's, so a records file sitting beside the project is missed. I'll generalise the helper to take a folder, with a blank folder meaning the current one, so a single routine serves both searches. The current folder stays first. The project folder is tried only when projectFolder is not empty. A match found there goes through TraceFileAt, so it is resolved exactly as a relative path is. With writeBack, the shot stores just the bare name, which reopens the same way.

The trimmed stored name now has to be computed before either search. The bare name should probably come from that trimmed name instead of the raw tracePath, but that depends on how BareName treats trailing spaces, and I still need to check it. The "not found" message and its wording stay as they are, shown only when both searches fail. The header comment needs to describe the new order. Tests should cover several cases: a file only in projectFolder, found in another letter case; the current folder winning when both folders hold the file; the written-back bare name; an empty projectFolder still reaching the message.